Multiplying a matrix by a tensor should fail only when a component of the result really leaves 32 bits. This covers tens_mul, cyctens_mul, and the workbench's symbolic tensors and pseudo-tensors. Today an exact product whose components all fit can apparently still be refused with "[ZEM_fraction] overflow" because a running value on the way overflows. That is unlike the reference f_op_mul_1, which sums term by term. Results that the original accepts must be accepted here too. Every accepted result must also be checked against an exact reference, so the behaviour is pinned down.

The existing tests for g * t cover shape mismatches, dimension zero and the refusal messages. Nothing compares large products against an exact answer. I found a concrete case where the order of evaluation matters. Take g with entries 1/2, 1, 0, 1 over dimension 2, and a rank 2 tensor with components 2147483644, 1073741828, 1073741828, 0. Contract the first index alone and one intermediate becomes 1073741822 + 1073741828 = 2^31 + 2. Done all at once as a sum of full terms, as f_op_mul_1 does, every partial sum stays inside 32 bits. The final component is 1610612739. I suspect the current evaluation contracts one index at a time, so it fails where the original succeeds. The implementation still needs a look to confirm which path tens_mul and cyctens_mul take.

The fix belongs in the product itself. What I want to settle first is a test that says exactly what "fails only when a component leaves 32 bits" means. I prefer an exact reference in GMP over hand-written expected values. A few literal cases cannot cover fractions with large denominators, pseudo-tensor determinants and several ranks at once. A plain 64-bit reference is awkward with denominators like 65536 and INT_MAX / 2. The matrix product and determinant tests are moving to the same pattern, so I will share their helpers: exact() to lift a ZEM_fraction to mpq_class, permutation_sum for det(g), outcome() to catch failures, and printed_if_fit to turn an expected vector into either printed values or the overflow message.

The reference applies the definition directly. For each output component t, I sum over every input component s the slot value times the product of g(t_l, s_l) over the rank's indices. Both t and s are decoded digit by digit in base dim, matching how components are laid out. For a ZEM_pseudo_tensor, each term is also multiplied by det(g). Symbolic values have a constant and coefficients for the parameters "ab". Each slot is a separate linear tensor, so I compute the expected product slot by slot and print the constant first, then each coefficient. If any expected entry does not fit, the whole product must fail with "[ZEM_fraction] overflow". That is the message for fractions and for rational cyclotomic numbers alike.

I will start with the handcrafted case as a fixed regression, run for both ZEM_fraction and ZEM_cyclotomic_number. A seeded random sweep follows, 100 trials over five shapes. The shapes are dimension 3 rank 1, dimension 2 rank 2 with and without the "(0 1)" symmetry, dimension 3 rank 2, and dimension 2 rank 3 with "(0 1) 2". Matrix entries are small, including 1/2 and -3/2. Components are drawn from large values: plus and minus INT_MAX, plus and minus 2^30, 1/65536 and INT_MAX / 2. Each trial checks tensors over fractions and cyclotomics with the constant slot only. It also checks symbolic tensors and pseudo-tensors with three slots.

I need to watch a few edge cases. Fractions with odd numerators and a 1/2 matrix entry create denominators that must reduce correctly. INT_MAX / 2 as a fraction stays unreduced in value, so the reference must handle it exactly. The determinant factor for a pseudo-tensor can be zero or negative. The symmetric shapes must still compare component by component. Failure output should print the matrix and the tensor so a mismatch can be reproduced from the log.

The source changes alongside this. The product probably needs to accumulate full terms in a wider type, or in the term-by-term order of the original, and narrow only at the end. The symbolic and pseudo-tensor paths need the same treatment, including the det(g) scaling. The shared exact-arithmetic support header has to exist for all three test files. The test needs <climits> for INT_MAX and the exact-arithmetic header.